Preferences saved in quick succession can be read back wrong: a read or a read-modify-write right after a save can still see the previous version of the file. The clean-up at start is also too eager. It deletes any file in the preferences folder named like the preferences file plus a dot and six letters or digits, so a user's own "lorvane.conf.backup" vanishes. What I want is this. Every read reflects the file as it is on disk. Every save replaces the file whole, so it is always either the old or the new version, and it stays private to the user. The start-up clean-up removes only what an interrupted save of ours leaves behind.

Today makePrivate does two jobs. It makes the folder 0700, creating it with its parents or stripping group and other bits from an existing one through makeOwnerOnly. It also creates the preferences file empty with mode 0600 when it is missing, because Qt's save file takes the mode of the file it replaces. makeOwnerOnly therefore handles both a file and a folder, checked by an isFolder flag. sync() flushes the folder with a raw open and fsync, since Qt cannot do that. removeLeftoversOfInterruptedSave deletes "lorvane.conf.lock" and anything matching "lorvane.conf." followed by six alphanumerics, which it takes to be Qt's temporary file.

There are two problems. The first is the cache. Qt keeps the parsed contents of every settings file it has read and trusts that copy while size and millisecond mtime are unchanged. Two saves inside one millisecond, and ours can come that fast, look identical, so the long-lived QSettings in Preferences can serve stale data. The Preferences side handles this by opening the file through a fresh, uniquely named symlink each time, so Qt has to parse it. The write side then should not go through a QSettings bound to the real path either. The second problem is the leftover pattern. Six alphanumerics also matches "backup", so the clean-up can eat a file the user put there.

My plan is to stage every write. stagingPath is the file name plus ".next". prepareStaging removes any old staging file, makes the folder private, and creates the staging file fresh with NewOnly at 0600, so Qt's save file inherits that mode. The complete next version is written there. replaceFileWithStaging then renames it over the preferences file. QFile::rename refuses to replace an existing target, so I call std::filesystem::rename, which uses rename(2) and replaces in one step, with encodeName for the paths. After a successful rename I flush the folder, because a rename only lasts once the directory entry is on disk. sync becomes the private syncFolder. keepUnreadableCopy calls it too.

Since the real file is never pre-created any more, makePrivate only needs to handle the folder. makeOwnerOnly can drop its isFolder parameter and simply require isDir, and the file branch of makePrivate goes away. The header comments must say that makePrivate now covers only the folder, and they must describe the staging contract.

The leftover pattern should be anchored on the staging name, not the real file name. It should match the staging file itself, its ".lock", the ".lock.rmlock" that Qt's lock can leave, and a six-character temporary suffix. None of these can match "lorvane.conf.backup", since every match begins with "lorvane.conf.next". The comment has to explain why the pattern is this narrow. One edge case: if the rename fails, the staging file stays behind. Removing it first in prepareStaging, and again at start, covers that. When the folder does not exist, the clean-up still returns early.

A test should cover three things. After saves made within the same millisecond, a read returns the newest value. The saved file is 0600 and the folder is 0700. A file such as "lorvane.conf.backup" survives construction, while ".next", ".next.lock", ".next.lock.rmlock" and a ".next.XXXXXX" are removed. The load-path fuzzer can check that nothing but the preferences file and at most one unreadable copy remains in the folder, which shows the staging file never lingers after a save.